The desktop console needs a network chooser. Today the configuration has no way to say where the list of available networks is kept, nor how the scrambled passwords in that list are shifted. It also cannot read the SQL Server client aliases written under a [ConnectTo] section, or give a test phone number for the console's test panel. Operators should be able to set all of these in the ini file, with a sensible default location for the network list on each platform, so the chooser and the test panel work without hard-coded values.

The configuration struct today holds the [Geral], [Banco] and [Http] settings. For [Banco] that means the backend, the data folder, ODBC driver, default server and user, login timeout, last-connection file and key file. Nothing covers a network list, the password shift, client aliases or a console test number. The network chooser and the test panel will need these values, so they belong here, next to the other file paths.

I'll add arquivoRedes, defaulted from a new platform-specific CaminhosPadrao::arquivoRedes() in the reader the way arquivoUltimaConexao is. DeslocamentoSenha becomes std::optional<int> and is set only when the ini gives a positive value. Absent means "use the chooser's own default" and is kept separate from any particular number. I won't overload zero or -1 as a sentinel. Aliases come from every key in [ConnectTo], kept as the client tools write them, in an AliasesSql list. FoneTeste goes under a new [Console] section. I'll update the header's section comment to match.

The chooser should not take the whole Configuracao. I'll add opcoesEscolhaRede(), which bundles the network file, shift, aliases, last-connection file and key file into OpcoesEscolhaRede. That pulls in EscolhaRede.h and <optional>. Tests should check these things: a missing DeslocamentoSenha leaves the optional empty, and a positive value sets it. The aliases should come back in the order given. The network file should default to each platform's path when the ini doesn't set it.